When the user agrees to overwrite an existing destination, the planner deletes whatever is under that name at the moment of deletion. If another job has put a different file there between the question and the deletion, that file gets deleted without anyone being asked about it. Only the file the user actually agreed to write over should be removed. Anything else should be left in place, and the creation that follows should fail.

Right now JobPlanner::DestinationSettled calls FindExistingDestination, which runs KindOfName on the path. It asks the prompter about overwriting, then calls std::remove on the name. The answer applies to whatever file stood there when the question was asked, but std::remove acts on whatever stands there at the moment it runs. There is a window between the two. AskNextMedium has the same shape. The fix is to keep the identity of what was there when we asked and check it again right before unlinking.

The platform layer gains IdentityOfName, which gives kind, device and inode from lstat, and RemoveAskedFile. RemoveAskedFile treats a vanished or different entry as settled and returns true, so for a different entry the exclusive creation afterwards is what fails, with EEXIST. So in DestinationSettled I take the identity once and pass its kind to FindExistingDestination. That function now takes a NameKind instead of a name, so the name isn't stat'ed twice. I pass the same identity to RemoveAskedFile. The `<cstdio>` include becomes unused.

The refusal path stays the same: a non-file is refused at once, and a failed removal shows kCannotOverwrite. Tests should cover these cases:
- the file is replaced between the question and the removal, and the new file survives;
- the file vanishes, which counts as success;
- the same file is removed;
- unlink fails, which is refused with errno set.